When a model text contains a string where none is allowed (for example a quoted word after a transfer function in a DAE model), the reported column points one character past the opening quote, at the string's first letter. Error positions for strings should point at the opening quote itself, so they mark where the token begins.

In the TFs case "y / u = 1/(s+1) \"a\"" the key @SC.UnexpectedToken is reported at 18, which is the letter a. The opening quote is at 17. Other roads show the same one-column shift: "x = \"text\"" is reported at column 6 and the else-signal "Low" at 16:21. The cause is probably that the string token records its position after the opening quote has been consumed, so every message that names a string inherits the shift. I would rather fix where the string token gets its position than adjust each message that reports it, because then every consumer moves together.

The expected positions in this test, in the front-end key test and in the limits test all have to move back by one. The sibling "@SC.TFsWrongTokens 9" stays at the start of the transfer function. New cases should pin down a quoted eps value, a quoted model type, a string in an equation, and an unterminated string. Each of these should stand at its opening quote.